The spline tests and the spline code do not follow one formatting style. Some files put a function's opening brace on the same line as its signature. Others, such as the viewport tests, put it on a line of its own. Long parameter lists are also wrapped in some places and not in others. Because of this, running the project's formatter rewrites untouched code, and unrelated changes show up in reviews. I want these files in the single house style, with nothing in their behaviour changed, so that a formatting pass leaves them alone.

Today the spline test file opens every free function and every TEST body with a brace at the end of the signature line. That covers Fill, Find, ExpectSegment and each SplineFindSegment, SplineEvaluate and SplineKeys case. The spline implementation does the same for the destructor, Allocate, SetKey, LastKeyTime, FindSegment, Evaluate, Tangents, SegmentPoint, FreeKeys and Truncate. The viewport tests next to it already put the function brace on its own line, so the project's preferred style is clear.

The cause is drift, not a logic problem. The code behaves the same either way, but every pass of the formatter over the tree churns these files. That noise hides real edits in review. My fix is to apply the same rules everywhere and make no hand edits beyond what the formatter would produce. Function definitions and TEST bodies get the brace on a new line. Control statements, the anonymous namespace and struct definitions such as Segment keep their brace on the same line. For example, the for loop inside Fill still opens its block inline. I would not switch these files the other way, to same-line braces throughout. The other test files already use the newer style, and converting them back would only move the churn elsewhere.

The wider line limit matters too. FindSegment, Tangents and SegmentPoint are currently wrapped across two lines, both in the header and in the implementation. Under the current limit they fit on one line, so they get joined. The same rules reach other files changed alongside this one. In the 3DS chunk reader, switch cases become indented under the switch and each case body goes on its own line. In the viewport tests, one-statement for loops collapse onto one line and an inline anonymous struct gets expanded. I will keep each of those to pure whitespace changes as well.

A few spots need care. The TEST macro expands to a function, so its body should be treated like any function body and get the new-line brace, as the viewport tests already do. Comments must stay where they are. One example is the note on the second Fill call in AllocateReplacesAndFreeEmpties, which says it must not leak the first arrays. Another is the comment in SegmentPoint about both time differences being positive. Literal values in the expectations must not change in any way. The exact float comparisons, such as 3.671875f and the 4000000000u time, depend on those literals being left untouched.

No declaration, signature or expression changes meaning. The header only joins lines within the FindSegment, Tangents and SegmentPoint declarations. The doc comments above them, which describe the -1 results and the empty-spline (0, 0, 0) case, stay as they are. Nothing else in the project should need to change because of this, though I still want to look over any other files the formatter touches before I accept them.

For verification, the existing suite is the test. The segment-lookup cases, the Catmull-Rom and natural-end evaluations, the two-key straight line, the held ends and the single-key case should all pass unchanged. The best check that the work is complete is to run the formatter again over these files and confirm it produces no further edits.